Several benchmark executables each carry their own copy of a console reporter that records per-benchmark times and prints comparison ratios after the run. The interpolation lookup benchmark has one that only exists when GSL is available and prints the ours / GSL ratios. The copies have drifted: they disagree on which repetition time to use and on how runs are named. The interpolation benchmark should keep printing its ours / GSL ratios, sequential and random, from CPU time, but through the same shared recording logic as the other benchmarks. Its exit status should also reflect startup failures.

In this file, `main` calls `benchmark::Initialize` and returns 1 on unrecognized arguments. Otherwise it picks between two paths. Without `ZYR_HAVE_GSL`, it runs the benchmarks with the default reporter. With it, it installs a local `RatioReporter` subclass of `ConsoleReporter`. That reporter keys CPU times by `run_name.str()`. Each iteration run overwrites the stored time until a "median" aggregate arrives, and from then on the median wins. In `Finalize` it walks fixed pairs such as LinearLookup against GslLinearLookup and CubicSplineHandleLookup against GslCubicLookup, for "/random:0" and "/random:1". It prints ours divided by peer, labelled sequential or random, and skips a pair when either name is missing or the peer time is not positive.

The other benchmarks have near-identical reporters that differ in small ways. One keys by `function_name` and uses real time. Others keep the fastest run when there are no repetitions. That drift is why I am moving the bookkeeping into `zyr::bench::TimesReporter` in "bench/bench_times.h". It takes a clock choice and a callback that runs after the table, and exposes `Time(name)`. `zyr::bench::RunBenchmarks(argc, argv, reporter)` handles initialization, the argument check, running and shutdown.

For this file I keep every lookup exactly as it is. Only `main` and the local reporter change, which also lets me drop the `<map>` and `<set>` includes. I construct the shared reporter with `Clock::Cpu`, matching the CPU times used today. The ratio printing moves into the callback. A missing time now has to show up as a non-positive value from `Time`, so I skip when either side is ≤ 0. That is slightly stricter than before, because ours ≤ 0 was previously allowed, but a zero numerator never made a meaningful ratio anyway.

The non-GSL build changes shape. It used to run with the plain default reporter, and now it goes through the same reporter with a callback that does nothing but `(void)r`. The printed table should still look the same, which is worth confirming. The choice of time without repetitions is now whatever the shared reporter decides, which may not be the last iteration this file used. I also need to check whether `RunBenchmarks` inserts default flags such as repetitions, as the expression benchmarks used to do locally. If it does, this benchmark's runtime and output change, and I should decide whether that is acceptable here. `main` returns the status from `RunBenchmarks` rather than a hard-coded 0.

To verify, I will build with and without GSL. With GSL, a plain run and a run with `--benchmark_repetitions` should both print the ratio block with sequential and random rows for each pair. A `--benchmark_filter` that drops one side should omit those rows silently. Without GSL, nothing beyond the table should print. An unknown argument should give a non-zero exit status.